When the folder copy overwrites an existing file, the caller's thread pays to free the old file's data during the rename, which makes large overwrites slow on the thread that should stay quick. That cost should fall on the helper thread instead. Also, the hidden copy is created owner-only rather than with the permissions of the file it replaces.

Today copyToUnnamed opens an O_TMPFILE in the folder with S_IRUSR | S_IWUSR and holds nothing of the target. replaceWithUnnamed takes the UnnamedCopy by value and renames the copy over the name. If nothing else holds the old file open, that rename drops its last link and frees its blocks right there, on the caller's thread inside take. My fix is to have copyToUnnamed also open the target by name with O_PATH | O_NOFOLLOW and keep that descriptor in the copy's replaced field. The rename then only unlinks the name, and the real freeing happens when replaced closes. Dropping the descriptor right after the rename would just move the cost back into take, so replaced has to outlive it. That means replaceWithUnnamed must take the copy by reference: nameTarget still consumes the file, but replaced stays in the slot. The helper resets it when it claims the slot again, and settleAbandoned clears the slot's whole copy.

Taking the copy by reference has a side effect. On the path where the target is gone or is a link, the copy no longer closes itself, so I reset copy.file there before falling back to an in-order copy. The O_PATH open can fail if the target has vanished; replaced then stays invalid, which is harmless. I also pass in the target's stat and create the temp file with old.st_mode & 0777, less the umask, so the copy starts with bits close to what it will end with. Tests should check that the old inode stays alive after take until the helper claims the slot again, that the new file's mode matches the old one, and that a declined or abandoned copy leaves no descriptors open.